Two end-to-end tests of the status bar each spell out the same config string in full. The string turns on the StatusBar feature at start-up with the TRLStatusBar iOS package and sets StatusBarOverlaysWebView to false. Because it is copied, the two tests can drift apart when someone edits one and not the other, and the shared intent ("a status bar above the page, not over it") is hidden in raw XML. The wanted outcome is one named, documented definition that both tests use, with no change to what the tests check.

Today StatusBarStripShowsThePageColourAboveTheWebView and TheWindowIsTheScreenAndTheWebViewFillsItBelowTheBar both pass TestBundle::config the same three concatenated raw-string pieces. Those pieces declare the StatusBar feature with ios-package TRLStatusBar and onload true, plus the StatusBarOverlaysWebView=false preference. The file's anonymous namespace already holds shared test constants such as kLaunchColor and kPageColor. That makes it the natural home for a named config fragment.

I'll add a const char* const in that namespace, next to the colours, with a one-line comment saying what it means: the status bar is loaded at start-up and sits above the page rather than over it. Both tests then pass it to TestBundle::config. I'm choosing a plain string constant over a helper function that builds the bundle. The tests' index.html contents differ, and TestBundle::config presumably accepts the fragment as it is now, so a constant keeps each test's bundle setup readable without inventing a new abstraction. The adjacent raw-string literals concatenate into the same text as before, so each test's config is byte-for-byte unchanged.

There is no new behaviour to test. The guarantee is that both tests still build and pass with identical config text. A similar cleanup elsewhere folds a repeated login-dialog wait into a helper, but it doesn't touch this file. Any future status-bar test that wants the bar above the page should reuse this constant instead of copying the XML again.